Generic actuals given as operator symbols resolve wrongly in two cases. With "package I7 is new Sorting (Acc, "=")", where Acc is "access T", the "=" actual resolves to the user "=" on T instead of the predefined operator. With "function S2 is new GSum (Op => "*", E => Float)", the lone user "*" on T is taken instead of Float's predefined "*". Only a real derivation, such as "type D is new T", should make a user operation on T fit. Navigation and used-marking must point at the right operator.

Today, when `Fits_Formal` is called with Inherited set, a candidate fits if its type is an ancestor of the actual under `Is_Ancestor_Of`. That relation probably also leads from an access type to its designated type, so Acc picks up T's "=" as if Acc inherited it. An access type inherits nothing from T. I want the inherited fit to follow only subtypes and derivations, and I will update the declaration's comment to say so. I won't switch every `Is_Ancestor_Of` caller, because other uses may depend on its wider meaning. Whether it really crosses access types still needs a look.

The second bug is in `Chosen_Subprogram_Actual`. It returns First whenever First has no homographs, so a lone user "*" always wins. When Actuals are given, an operator symbol must be checked against them too, with the predefined operator as the fallback. `Resolve_Subprogram_Actual` must therefore defer operator symbols until the actual part ends, even without homographs, because a named `E => Float` may still follow.

Tests should pin down four results. The "=" actual for Acc and the "*" actual for Float resolve to the predefined operator. The "*" actual for D resolves to "*" on T. The existing derived-type and Integer cases keep their answers.